varko-report does not answer `--help` or `--version`; asking for help gets no proper help text. It should print its usage and description, or its name and version, then exit like the other varko tools do. Its usage line should also mention that `--` is accepted before the items.

Today main builds a QCoreApplication and reads the arguments from argv's raw bytes, so names that are not UTF-8 keep their bytes. It handles `--json`, drops a leading `--`, and with no items left it writes the usage text to stderr and returns 2. Nothing checks for `--help` or `--version`. The usage text also leaves out `--`, even though the parser accepts it. I will move the text into one `usage` constant, add `[--]` to it, and reuse it for both the error path and help. Before QCoreApplication is constructed, I will call the shared `answerHelpOrVersion` with "varko-report" and VARKO_VERSION, the same way varko-log, varko-codesign, varko-spctl and varko-pkgutil now do. Handling this first means no Qt setup runs just to print help. Keeping the check in a shared helper, rather than one more branch in this hand-rolled loop, keeps all the tools consistent.

There are things to check. VARKO_VERSION has to be defined for this target in the build. I also need to confirm whether the helper stops looking at arguments after `--`, so that an item that happens to be named `--help` after `--` still counts as an item. Tests should pin these cases: `--help` prints the usage text and returns the helper's answer, `--version` names varko-report and its version, and running with no items still returns 2 with the usage on stderr.